Translated subtitle files no longer match the original's timing. Each readable time line is rewritten in a strict form, so position coordinates after the times are lost and short fractions such as ",08" may be read differently than the player reads them. The entry added after the file takes the last readable time line, which may not be the latest time in the file; broken time lines are ignored, so the added entry can overlap a subtitle. A number with no time line keeps its old number, so two entries can share one. Time lines should come out exactly as written.

Today `addTimeLine` parses each time line and, when `parseTimeLine` accepts it, swaps the text for `formatTimeLine` output and marks it `Time`; otherwise the line becomes `Kept`. In `assembleTranslation` the `Time` case records that strict text as `lastTimeLine`, and `Kept` lines just pass through. So the caller learns only the last well-formed time line, in rewritten form. In `layoutSubtitles`, a number that has no time line after it is marked `Kept` in both the multi-line and the single-line case, so it is written back as it came instead of taking part in the renumbering.

Rewriting is the wrong default. Players differ on how they read a two-digit fraction like "00:02:04,08", and some read the coordinates after the times ("  X1:010 X2:060 ..."). Whatever our parser decides, normalising the line can move or strip what the viewer sees. I will make `addTimeLine` only assign the role and leave the text alone, and update the `Time` comment in the header to say "kept as it came". The parser still decides `Time` against `Kept`, because other logic may depend on the role.

The next entry, the one added after the file's end, needs a start that does not overlap any subtitle. "Last line read" does not give that: entries need not be in order, and a broken line such as "00:00:013,567 --> 00:00:015,000", "00:09:00,000 -->" or "00:03:00,000 00:03:02,500" still shows times a player might honour. I plan a loose reader, `latestTimeMs`, that finds every H:M:S clock in a line with fields of any length, reads the fraction as the decimal it is written as (the later of the two readings), and returns the maximum. Both `Time` and `Kept` lines feed it, and `AssembledText` gets an optional `latestMs`. `lastTimeLine` becomes a strict line built at the end: if the line holding the latest time parses and its end equals that time, its start is reused, dropping coordinates; otherwise both ends are the latest time. With no clock at all, `latestMs` stays empty and `lastTimeLine` is "". Ties use `>=`, so the later line wins. `isTimeLike` should also accept a line of bare clocks with fractions, so "00:03:00,000 00:03:02,500" is seen as a time line. The comments on `lastTimeLine` in the two request/call structs need to describe the new meaning. The code that consumes `lastTimeLine` still needs a look to confirm it only wants an end time.

For numbering, a number line with no time line still marks an entry. I will give it the `Number` role in both cases, so it is renumbered from `nextNumber` like any other. That changes the expected `nextNumber` for "missing time line" and "lonely number" from 2 to 3.

The round-trip test currently skips time lines when it checks that every input line survives. That skip must go, since time lines are now verbatim. A new data-driven test should build entries from given time lines and check three things: the output text has each time line unchanged, `latestMs` is right, and `lastTimeLine` is right. The cases are a standard file, coordinates after two spaces, short fractions with "," and ".", three-digit seconds, a missing end time, times without an arrow, the latest entry not being last, and a line with no clock (`latestMs` -1 and ""). A second test should give a file with a broken entry and a trailing lone number, and check that entries come out numbered 1 to 4 with `nextNumber` 5.

The first-three-digits rule for fractions is worth stating in the helper: extra digits are below a millisecond and cannot move the result by a whole unit.